When an advertisement page never responds (the server accepts the connection but sends nothing), the advertisement dialog gives the user no way out. It just sits there waiting for a page that never arrives. Closing it must always be possible, and doing so should quickly hand control back to the application and leave it in the same state as a normally dismissed ad. Separately, the payment window ("Realizacja płatności") always reopens at its default place. It should reopen exactly where the user last moved and resized it. Both behaviours need tests so they don't regress.

The advertisement dialog is shown through TWindowAdvertisementDialog::Show, which appears to run the dialog modally and return only when it is dismissed. If the page load stalls, nothing can dismiss it, because the close control is probably not usable until loading finishes. The fix belongs in TAdvertisementDlg. A close control has to be present and working from the moment the dialog appears, whatever the load state. Closing it must take the same exit path as a normal dismissal, so that whatever BrowserNoScroll checks in the fixture (probably scroll state restored on the hosting browser) holds afterwards. The dialog also has to let a test reach that control, so I'll expose it through an accessor.

To reproduce the stall without any network, I'll have a QTcpServer listen on localhost and never reply. Then the load is neither refused nor finished, just pending. A single-shot timer at 1500 ms finds the active modal widget, casts it to TAdvertisementDlg and clicks its close control. The test then asserts that Show returned within 10000 ms and that BrowserNoScroll is true. I'll also tighten the JS-evaluation helper so that when qWaitFor times out it explicitly returns an empty value instead of whatever `result` happens to hold. A stalled page should then produce an obvious empty answer.

For the payment window, TWebBrowserDlg needs to save its geometry when it closes through reject, and apply it again when a new instance with that title is shown. Storage is probably QSettings keyed by the dialog's title. I need to check how other dialogs persist state there and whether tests share a settings scope. The test opens one dialog, sets geometry 130,120 640×480, waits, and records the actual geometry rather than the requested one, since the window manager may adjust it. It then rejects the dialog, opens a fresh one with the same title, and expects the same geometry.